PairIndex and TextPool each carry their own copy of the same open-addressing hash table: the probe loop, the three-quarters load check and the grow-and-rehash step. Keeping two copies in step invites drift and bugs. The two should share one implementation, and lookup behaviour should stay the same.

Today PairIndex::Of and TextPool::Intern do the same thing by hand. Each grows its table when the next insert would push it past three quarters full, starting at 64 slots and doubling after that. Each masks the hash into a power-of-two vector, probes linearly and compares the stored hash, the size and the bytes. Each marks an empty slot with size == 0. Each keeps its own count, used_ or internedCount_, and its own Grow or GrowInterned that rehashes by the stored low hash bits. I want one templated table over a slot type that does the growth, counting and probing. Its lookup takes the hash and a predicate, and it hands back either the matching slot or an empty one for the caller to fill. The caller still owns the key storage, keys_ or Store.

The subtle part is counting. The caller writes into the empty slot it is given, so the table has to count that slot as used when it hands it back. It also has to grow before probing, so the slot it returns stays where it is. The table checks the hash itself, so the callers' predicates check only size and bytes. TextPool::Clear now resets the table through its own clear call. Tests should cover case-folded PairIndex keys, re-interning the same text returning the same pointer, many inserts across several grows, and interning again after Clear.